When a settings-menu choice is picked in an open editor and the settings file cannot be written, for example because the disk is full, nothing in the editor says so. The choice applies, but it is quietly lost at the next start, and the only trace is a line on standard error that most people never see. A failed save should be told in the editor with a message that names the file and the cause. It should come once per file, not on every click, and again only after a save of that file has gone through.

Today each settings-menu action saves straight away and ignores the outcome. The background noise, soft clip and MIDI channel items call the processor's saveWindowSettings. Notifications, left-handed mouse and GUI acceleration call globalSettings.saveGlobal, which returns void. Underneath, GlobalSettings::saveFile returns only a bool. It prints "the settings were not saved" to std::cerr, either with the CheckedFileWriter error or with the note that the file was not read and is not written over. So the cause exists, but it never reaches the editor, and the person believes the choice is stored.

First, the reason for the failure has to travel upward. I'll have saveFile return a juce::Result. The writer's failed Result passes through unchanged, and for the unreadable-file case there is a fail message that names the path and says why it is not written over. saveGlobal and saveProduct then return that Result. The stderr lines stay as they are. The processor's saveWindowSettings probably ends in saveProduct, but that still needs a look so the window can reach the product file's Result.

Next, the window needs one place that reacts. I'll add a public saveProductSettings, public because resizing saves through it too, and a private saveMakerWideSettings. Both pass the Result and the file to tellIfNotSaved, which raises a "Settings Not Saved" message over the window. The menu lambdas then call these instead of saving directly. The choice itself is applied before the save: the setter runs first and the left-handed item updates its knobs and buttons regardless, so a failed save never undoes the choice. I could have added an alert at each call site, or raised it inside GlobalSettings. The first repeats the same code at every call site. The second puts UI into a class the processor also uses.

The once-per-file rule needs state. If the disk stays full, every click, and every resize step, would otherwise raise another box. I'll keep that state in a small core class, SettingsSaveNotices. It records which files have already been reported and forgets a file once a save of it succeeds. The key is the file, not one shared flag, because the maker-wide file and the product file are separate stores. A person who was told about one still needs to hear about the other. The unreadable-file refusal goes through the same path, and its message still names the file.

For the test I need a real full disk, not a mocked writer, so the real errno text "No space left on device" reaches the message. ScopedSmallFileSystem already does this, and it needs root, so the test skips and says why when the mount fails. ScopedDataHome currently lives inside the writer-fault test file. I'll move it into the shared support header so this test can point XDG_DATA_HOME at the small disk too.

The test should pin down several things. Saves with room show no box. After the disk fills, left-handed mouse still flips, and a box appears titled "Settings Not Saved" that names the maker-wide path and the cause. A second flip shows nothing. Setting background noise to High still sets 6, and the box for the product file appears even though the other file was already reported. After the filler is deleted, a flip that saves raises no box. Once the disk is refilled, the next failure is told again. Since the box appears through the message loop, the test waits for the modal component before it closes it.